The earphone switching tests are spread over more cases than the behaviour needs. Name repointing, setting the callback twice and unsetting it twice each have their own test, and some repeat themselves, such as a second connect call or three malformed signal payloads where one shows the point. The suite is longer and slower to read than the coverage it gives. I want fewer, denser tests that still pin down the same behaviour: integers passing through, the method names being honoured after repointing, one subscription when set twice, a safe double unset, and how signals are delivered.

At present ReplyIntegersPassThrough calls halvo_tuvo_switching_connect twice on "AA:BB", first with a reply of 0 and then 17, so first_args for connect is {"AA:BB", "AA:BB"}. It then checks a disconnect pass-through of -29359869 and the error path, where a failing disconnect gives 5 and logs "fail tuvo_switching_disconnect". A separate test repoints tuvo_switching_connect and tuvo_switching_disconnect to other names and checks that the original names received no calls. The set-twice and unset-twice behaviour also live in two tests, and the unset test sets first_cb again only to have something to remove.

The first connect call exists only to cover a zero reply. I can keep that coverage while dropping the call by having the repointed other_connect answer 0 instead of 4. So the merged test makes one connect call returning 17, checks the log line, checks the disconnect value and the error path, then calls Peer::reset() and repoints. The reset matters. Without it, the earlier calls would still be recorded, and the simplest check that nothing went to the old names would fail. With a clean slate, Peer::calls().size() being exactly 2 says that only the two repointed calls happened. That is stronger than checking two specific names are empty, because it would also catch a stray call to some third method. The first_args checks on other_connect and other_disconnect still pin which address went where.

For the callbacks, continuing the set-twice test into the unsets is the natural fit, since that test has already left a subscription in place and owns a LogCapture. After the first unset the log must not yet contain "this signal was not subcribed."; after the second it must, and both return 0. callbacks.callback and callbacks.user_data must be null. For delivery after unset, the earlier test watched g_first. Here the live callback was the second one, so the check that fits is that g_second stays at size 1 after a fresh emit and sync. That proves the emit after unsetting delivered nothing to the callback that had been receiving. One thing to watch is that the shared LogCapture now spans the set calls too. If setting twice ever logged the not-subscribed text, the negative check would break, which is probably fine because setting should not log that.

In the signal-payload test, the "(iis)" and "(s)" emits show the same thing as the "(si)" one: a payload of the wrong shape reaches no callback. I keep one wrong-shaped payload, "(si)", alongside the "(isi)" one with an empty address and code -3. That keeps g_first at exactly {"-3||0"}. The new name says the odd payload is logged, so its log assertion should stay and match that one emit.

The test names need to follow. ReplyIntegersPassThroughToTheMethodNamed covers the repointing. SetTwiceSubscribesOnceUnsetTwiceGives0AndStopsDelivery covers the merged callback test. EmptyAddressIsDeliveredAnotherPayloadIsLogged reflects the single odd payload.

The same tidy-up runs through the sibling suites. The paired-list cases fold into one document and the manufacturer byte checks go through a shared helper. These should be read the same way, with fewer tests and each check kept somewhere. Nothing in the library itself should need to change. If any merged test fails, it means the split tests were hiding an ordering or state dependency, and that is worth looking into rather than loosening the test.